Today the decoder decides for itself which detections run and in what order. A setting selects the finder search alone, the finder search with a whole-frame fallback, or the fallback alone. The mirror option and the finder's turn are fields on the decoder too. That ties the fallback policy to one class. A separate reading order cannot try the two detections in its own sequence, and it cannot choose per call whether mirror images are read. I want the finder pass and the whole-frame search to be reachable as two separate operations on the same image handling. The order of trying them should belong to the caller.

Right now `Decoder` carries a `Detection` enum with `FirstPass`, `FirstPassThenAnywhere` and `AnywhereOnly`, defaulting to the middle one. `decodeView` therefore runs the finder search and, when that finds or decodes nothing, falls back to the search of the whole frame with local thresholds and a perspective grid. Alongside it sit `finderTurn`, `anywhereMirrored` and the `SecondChanceBuffers anywhere`. The header also declares `decodeProgress`, which ranks a failed status from 0 to 5 so the furthest of several attempts can be reported. That only matters because several attempts happen inside this class.

The trouble is that policy and mechanism live in one place. The reading order wants to run the finder pass, look at what came back, and then decide on the frame search, possibly with mirrored outlines. It cannot do that while the decoder chains them itself behind a mode switch and a mirror flag held as state. So I'm splitting the decoder into two plain entry points over the same view handling. `decodeView` becomes the finder pass only. A new `searchView(view, alsoMirrored)` runs the frame search, reading the rows exactly as `decodeView` reads them. Both go through one private `readView` that takes a `Detector` (`FinderPass` or `FrameSearch`). The colour-to-gray conversion, the row stride and the bottom-up row reading therefore stay shared rather than duplicated. `decodePixels` gains the detector and mirror arguments and loses its defaulted `lastRowFirst`, so every caller states all three. A private `searchFrame(alsoMirrored)` mirrors `runPipeline` for the frame-search side and leaves its text in `resultText`.

I considered keeping the `Detection` enum and just exposing it per call. That still leaves the fallback order inside the decoder, and it still needs `decodeProgress` here to pick the better failure. Removing both is cleaner. The mirror flag becomes a per-call argument, and the buffers become `FrameSearchBuffers frameSearch`, still kept from one image to the next. `FinderTurn` is now defined in the frame-search header. The turn is probably derived from the row order of the view inside the search rather than set on the decoder, since a top-down image turns the other way from a bottom-up one. `decodeProgress` goes from this header, and its definition goes from the implementation. Whether the reading order still needs such a ranking is something I have to check there.

Includes move with the detection layout. The header now pulls in the frame-search header and the shared decoder records instead of the old second-chance header and the decoder-local records. The implementation pulls threshold, finder search, normalisation and symbol measurement from the finder-pass directory. `readView` also takes its bytes per pixel from the view's format via `dm::bytesPerPixel` instead of a raw count on the view. A format it doesn't know yields 0 and keeps the `MissingInput` path, and that path now applies to both detectors alike.

Anything that set `detection`, `finderTurn` or `anywhereMirrored` on a decoder must be updated to call `decodeView` and then `searchView` itself. The reading order is the natural home for that sequencing. The simple `decode()` on packed gray pixels stays a finder-pass-only, top-down-as-given read, passing `false` for `lastRowFirst` and for mirroring.

Tests should pin down a few things. First, `decodeView` no longer falls back: a frame only the whole-frame search can read must fail there and succeed through `searchView`. Second, a mirrored symbol is read by `searchView` only when `alsoMirrored` is true. Third, top-down and bottom-up views of the same symbol both decode through `searchView`. Finally, an unsupported pixel format reports `MissingInput` from either entry point.